Adding a drawing tool today means touching several places that must stay in step. These include the tool enum, a dedicated member and constructor line in the editor's mouse handler, a switch case there, the main window's command enum, and a hand-kept list of modes during which the pointer hovers. Missing one of them silently breaks the tool. Each tool should be declared once, and the mouse handling and the tool bar's checked state should follow from that declaration.

EditorMouse holds one named member per tool: fmark, fpaint, fline, frectangle, fellipse, ffill and fkerning. ToolAt maps fsession.Tool() to one of them through a switch. Hovering hard-codes Idle, BlockPlaced, FillSet and FillOff. The fill modes are there because fill acts only at release, so the pointer keeps showing what a press would do. That is a property of the tool, yet it is encoded as a list of modes. In the main window, ActionId duplicates all seven tools.

I'll replace the members with a std::map from ToolId to unique_ptr<EditorTool>, built in the constructor from the table's create functions. I'd rather drive EditorMouse from the table than keep a switch with a growing member list, since the table can also carry captions and the stroke kind. The active tool becomes a Target that carries both the tool and its ToolStroke. Hovering then is "no active tool, or its stroke is AtRelease". This keeps the old behaviour for fill. BlockPlaced probably still counts as hovering, because factive is cleared on release, but I should check that. Grip drags keep the default Drag stroke, so they do not hover. ftools.at throws on an undeclared tool instead of returning null. The ActionId tool entries go, and StateOf gets a ToolId overload. The test should loop over ToolTable and check that every tool action is enabled and that only the current one is checked.